Download failures are too coarse today. A bad server address, a file the server says is missing, a run that ran out of time, and a download the user stopped on purpose either share one kind or have none. So the code cannot tell whose fault a failure was or whether retrying could help, and the user may be told the wrong reason, or told something went wrong after cancelling. Each of these cases should be recorded and named on its own. Failures should be grouped by where they come from so retry decisions are sound.

Right now a failure is a FailureCause with a FailureKind and a code, and NetworkFailure folds any Windows error into NoConnection. FailureKindName only knows None through TimedOut. Nothing answers two questions callers need answered: was the fault on this machine or the host's, and is another attempt worth it? I am adding four kinds: BadAddress, Missing, OutOfTime and Cancelled. I am also adding a FailureClassOf switch that puts every kind in a class: None, ThisMachine, Content, HostOrNetwork, MissingOptional or Cancelled.

I prefer a class mapping to a bool per kind. IsHostsFault and NetworkMayMend can then be built on top of the class. The switch has no default, so a future kind that goes unmapped should draw a compiler warning. A trailing return still covers out-of-range values. IsHostsFault calls FailureClassOf with the whole cause, so it needs an overload that takes a FailureCause; I have to make sure that overload is declared. NetworkMayMend returns true when the cause is not Known(), since nothing argues against a retry then. It excludes BadAddress even though that counts as the host's fault, because retrying a bad address won't fix it. Missing and OutOfTime fall under MissingOptional, so they are neither the host's fault nor worth a retry.

The enum and declarations in the header have to grow. The user-facing cause line must also handle the new kinds. Cancelled should produce no line, OutOfTime should read like a timeout, and BadAddress and Missing should not print the extra code; Missing puts the HTTP code in its own text instead. The places that create failures probably still need a look so they use the new kinds. Tests should check the class of every kind. They should also check NetworkMayMend: true for an unknown cause and for TimedOut or ContentCheck, false for BadAddress, DiskFull, Missing and Cancelled. Each new kind should also get its name string.